A pop-up's close gadget belongs to the application, but the pop-up keeps only a bare pointer to it. If the application destroys that gadget before the window opens, the pop-up is left holding a dangling pointer. If the application sets a new close gadget, the old one still has its callback aimed at this pop-up, so pressing it later, even after the pop-up is gone, calls into freed memory. The close gadget should get the same treatment as the content: one destroyed first is forgotten, and one that outlives the window (replaced, or the window destroyed first) no longer calls it.

Today pgpopup holds its content through kt_internal's hold and release, so gadgetGone clears content when the application deletes it. closegadget is only a raw field. gpopup::CloseGadget overwrites it and points the new gadget's callback at pgpopup::closer, but never clears the old gadget's callback. That old gadget keeps calling into p after the pop-up is deleted. The destructor guards with objectExists before clearing the callback, but that only covers the current gadget. A gadget destroyed before Open stays in closegadget and probably gets used when the window opens, since the close gadget takes the focus.

I'll hold the close gadget the same way as the content. Apply and CloseGadget will both use keepGadget, which releases the old holding and holds the new one. The pgpopup destructor will release both holdings, and gadgetGone will clear closegadget as well as content. Once gadgetGone keeps the field up to date, the objectExists check is no longer needed and the destructor can test the pointer alone. In CloseGadget, a replaced gadget, when it differs from the new one, gets its callback cleared first, so it stops closing this window. One edge case is a content that is also the close gadget: it is held twice and gadgetGone runs once per holding. The `else if` then clears one field per call, so both fields end up null without either call doing double work.

The test should cover two things. First, a close gadget destroyed before Open must not break opening: the pop-up opens and GPopupOpen still reports -1 after draining. Second, after one gadget is replaced by another and the pop-up is reset, calling either gadget's callback must do nothing.